The trace recorder works out where its files go, and which old ones to prune, by reading the global data-save folder and name directly. The event log does the same. The data logger no longer works that way: its save settings belong to it and are passed in. The trace recorder should follow suit. It should take the folder and name it is given, still put its files beside the data files and name them after them, and prune from that same place. This keeps tests and other callers from having to set up global state just to get a path.

Today filePath and piecePath are static. Each builds a path from gDSaveFolder, a slash and gDSaveName, then appends "_Trace_" plus a yyyyMMdd date, or a yyyyMMdd-HHmmsszzz time for a piece, and ".TXT". prune opens a QDir on gDSaveFolder and lists files matching gDSaveName followed by the two trace patterns. Those globals come in through link/mdlKX5.h. The data logger now keeps a DataSaveSettings, and the event log gets a setFiles that takes one. So the recorder is the last piece here still reading the old globals. If it keeps doing that, its files could land somewhere other than where the data and events go once settings are handled per object.

I will give TraceRecorder its own DataSaveSettings member, set through setFiles. The two path functions become const members that build their name through m_files.path with the same suffixes, and prune reads m_files.folder and m_files.name. With that, the mdlKX5.h include can go. I could have passed folder and name into each call, but every caller would then need the settings, and prune has no natural place to take them. A stored copy matches what the event log does. Unlike the event log, the recorder needs no saving flag, because its on state is separate through setOn.

The member starts out default-built until setFiles is called. Before that, paths depend on whatever the default DataSaveSettings holds, which still needs a look. Whoever creates the recorder has to call setFiles whenever the data logger's settings change, probably next to where the event log is told. Any static callers of filePath or piecePath also need a look, since these now need an instance. A test should pin down that the day file and piece file names are unchanged for a given folder and name. It should also check that prune only touches matching files in that folder and never the current file.